The conversion worker is learning to cope with files whose two streams are badly interleaved. A stream whose next sample is not ready yet should let the other one go on, and a stream far behind should be kept moving. Progress should also follow how far the file has been read. None of this can be tested today, because the scripted fake media source can only hand out samples in order. It needs to be able to script these situations so the worker's behaviour can be pinned down.

Today FakeSource answers only ReadSample, which dispatches to ReadAudio or ReadVideo. The MediaSource interface is gaining three things: a read that may come back deferred, the end time each stream has been demuxed to, and a read position in permille. FfmpegMediaSource now implements them through its decoding graph. The fake has to override them too, or the worker's new paths can't be exercised. I keep it script-driven. A deferring read of audio returns kSampleDeferred while the video frame counter nextFrame_ is below audioDeferredUntilFrame. Video is deferred likewise while the audio chunk counter nextChunk_ is below videoDeferredUntilChunk. So each stream is held back until the other has made a set amount of progress, which is what a real demuxer does when one queue is held at its ceiling. Each deferral is counted in log_.deferrals so a test can assert it happened. Otherwise the call falls through to ReadSample.

For the demuxed end I treat the scripted file as being in time order. The reader's position is the later of the last video and audio times read, and a stream's end is its latest scripted sample at or before that position. If nothing has been read yet, the answer is kNoTimeHns. The read position returns -1 unless the script opts in with reportsPosition. It counts video frames when there is video, falls back to audio chunks otherwise, and reports 1000 when there is nothing to count. Tests should pin down three things. When a step is deferred, Interleave steps the other stream instead. Deferrals end once the other stream passes the scripted point. Sound far behind the pictures gets finished rather than held.